The zip reading and writing code sits inside the epub module and throws epub errors. That ties a general archive layer to the book format. It should stand on its own with its own errors, while epub callers still see the same epub failures as today.

At present ZipArchive's constructor calls check_entries_apart, which lives under the epub module and throws EpubRefusedError when two entries share data and EpubError when the central directory is unreadable. Since the zip code is moving to its own module with ZipError and ZipRefusedError, the epub layer no longer gets epub exceptions from it. Anything upstream that tells a refused book apart from a broken one would probably lose that split unless I translate at the boundary.

I could have the zip code keep throwing epub types, but that defeats the move. So I wrap check_entries_apart in the constructor, mapping ZipRefusedError to EpubRefusedError and any other ZipError to EpubError, and keep the message from what(). The refused catch must come first in case the refused type derives from the general one. write_epub needs the same wrapping around write_packed_zip, and the include paths change to the zip module. A test should check that an archive with overlapping entries still gives EpubRefusedError, with both entry names in the message, and that a corrupt directory gives EpubError.